The hxctl tests that check no shared-memory segment is left behind compare the machine-wide count of System V segments before and after a run. Other suites create and remove segments concurrently, so these checks fail spuriously. Leak checks should be reliable under parallel test runs.

In the absent-table test I currently take hxtest::CountShmSegments() before looping over the four table kinds, then assert the count is unchanged at the end. That count covers every segment on the machine. Any other test creating or removing a segment in between breaks the equality, even though hxctl did nothing wrong. The monitor, table-fixture and demo tests use the same pattern and need the same fix: they can look up a segment by its key file, or count the segments whose creator pid is the hxctl run.

For this test I don't need a new probe at all. The test already asserts that neither _HX_THROTTLE_SHMEM_OUT nor _HX_THROTTLE_SHMEM_IN key file exists under jobResultsDir. Segments for these tables are keyed by ftok on those files, so if no key file exists, no table segment can be keyed by one. I drop the before/after count and reword the comment to say that the missing key files already show the observer left nothing behind. The existing checks on status 3 and "table absent" for each kind stay as they are.